When the output is a named pipe or a device, for example /dev/stdout piped into another program, a run that ends early (say, because a list page fails) delivers nothing useful. It treats the pipe like an ordinary file: it reports that an earlier file was kept, may try to leave continuation state beside it, and the shops it had already read never reach the reader. The same problem affects /dev/stdout itself, which reaches the pipe through links. A pipe or device should always receive whatever the run read, in CSV and in GeoPackage, and nothing should be left next to it.

Today `ReplacingFile::Open` resolves links with `LinkedFile` first and only then asks whether the target is something other than a regular file. That fails for /dev/stdout. It leads through /proc/self/fd to an entry that names a pipe, not a file on disk, so resolving the chain by hand does not land on something `status` recognises as a pipe. The run then falls back to a part file. `CheckTarget` has the same ordering. If I call `std::filesystem::status` on the path as given, the kernel follows the links and reports a pipe or device directly. So I am adding a helper that asks exactly that: the path exists and is neither a regular file nor a directory. Both `Open` and `CheckTarget` will consult it before any link resolution, and the late non-regular check in `CheckTarget` becomes redundant.

The bigger problem is in `CollectionRun::FinishFile`. `endedEarly` is true when there is an error, or when not every prefecture was read and no stop was requested. In that case, if the output path exists, and a fifo always does, the run sets `previousFileKept` and takes the keep-the-old-file path. For a pipe there is no old file and no part file to fall back on. I will let `ShopFile` report whether it is written directly, meaning it has an empty part path, and treat such a run as not ended early. It then finishes the way a stop does and hands over what it read. That matters most for GeoPackage, which is probably built in full at the end, so an early end probably meant the pipe got no data at all. `OpenFile` should also clear `unfinishedRecord_` for a direct file, and `NoteWholePrefectures` should return early when there is no record. That way no checkpoint or continuation record gets written beside the pipe.

I also want a `ReplacingFile` test that opens a pipe through /proc/self/fd and checks three things: there is no part path, the line arrives with its CRLF, and commit reports success.

For the run-level test I use a fifo named out.csv with two prefectures. The first list page returns one shop, and the second is missing from the fake service, so it fails. The test checks that one page failed, one line was written, there is no unfinished file, and `previousFileKept` is false. It also checks that the CSV bytes are exactly the header plus the line (or that the GeoPackage holds shop A) and that the folder holds only out.csv. Reading needs a thread that opens the fifo for reading, which blocks until a writer appears. If the run never opens the pipe, the reader would hang. So after the run, I keep opening a non-blocking write end until the reader has opened, then join. The test is POSIX only.